An edit-buffer cell keeps its own list of value kinds that mirrors the held-value kinds almost one to one. As a result, converting a cell to a held value and packing a cell into a row each need a long switch that maps one list onto the other. Any new kind has to be added in several places, and the lists can drift apart. A buffer cell should share the held-value kinds directly, so this translation goes away.

Today BufferCell declares its own enum: Null, Integer, Float, Text, Utf8Text, NullText, Bytes, NullBytes. The out-of-line held() switches over it to fill a HeldValue, mapping Text to Utf16Text and copying only the member that matters. packCell in EditBuffer repeats the same switch to call the matching builder setter for each kind. Because the two enums differ only in the Text/Utf16Text name, I can alias Kind to HeldValue::Kind. Then held() becomes a plain copy: the kind, the number bit_cast to both integer and double, bytes and text. That copy is cheap, with implicitly shared Qt containers, so it can sit inline in the header, which needs <bit>.

setText now has to assign Utf16Text. assign moves elsewhere, which the header comment notes as ValueKinds.cpp, and that file still needs a look. packCell collapses to builder.setValue(column, cell(column).held()). I need to confirm that setValue handles every kind the way the old per-kind calls did, including null text and null bytes. Tests should cover packing each kind, round-tripping a float's bits and a negative integer, and null versus empty text and bytes.